The MFD panels (views 3 and 5) do not restore their background art. Each restore wipes them to flat grey, so whatever the panel image shows is lost after the first repaint. The two MFD rows are also handled differently from every other background, which makes the code harder to follow. Separately, the MFD code looks up panel corners by panel number instead of by position in the loaded panel list, and it returns the corners in an order that does not match the clip windows. Dial faces also carry a needle baked into the art that fights with the live needle. I want the MFDs to restore like any other panel, correct panel projection, dial faces without a fixed needle, and a way to see which views repaint.

Today `BackgroundsBuild` treats a background row with `bytes` of 0 as a borrow. It stores the panel texture pointer straight into `avionkrx_Backgrounds[i]` and skips the copy, so `g_owned` stays empty for the two MFD rows. `avionkrx_RestoreLoresBackgrounds` then has a special branch for views 3 and 5. That branch fills up to 65536 bytes, capped at the surface area, with 0x1B1B1B1B and returns. The image is never copied back, so the MFD background is replaced with grey on every restore. The borrow and the grey fill are one design: since nothing was owned, there was nothing to restore from.

The simplest fix is to make the MFD rows ordinary rows. I will give them 65536 bytes and a restore of 0 (the whole buffer), drop the borrow path, and drop the special grey branch. Then the generic loop restores them from their own copy. That means `calloc` plus a `memcpy` of min(have, bytes), so a smaller image is zero-padded rather than overread. I prefer this to restoring straight from the texture pointer. Every restore already works from owned copies, and keeping one path removes the odd zero meaning from the `bytes` column. Once no row uses 0 there, its comment and the "borrow" note on `g_owned` go away.

There are edge cases to check. The restore loop computes `room` from the current surface, so I need to confirm it clamps the copy to `room` the way the old fill did. Otherwise a surface smaller than 64 KB would be overrun. The copy is taken in the day or night image chosen by `vcp_NightByte` at build time, the same as the other rows. `Release` must now free the MFD copies. Before, those pointers aliased the texture and must never have been freed, so I should make sure nothing still assumes they are borrowed.

The panel projection in the MFD code goes through `avion_PanelFindNumber`, which finds a record by its number. But its callers pass a position in the loaded list. I will walk `vcursor_PanelSet` by `next` for `panel` steps, returning -1 for a negative index or a list that runs out. That makes the `avion_PanelFindNumber` wrapper and its header declaration dead, so both go, along with the now-unneeded include. The clip windows want top left, top right, bottom right, bottom left. `vcursor_ProjectPanelC` probably yields the bottom pair in the other order, so I swap slots 2 and 3 into `out`. `out` is still zeroed first.

The dial face art currently draws a fixed needle line. Now that the gauges draw their own needles, that line shows up as a second, frozen needle. I will replace it with a small pivot cap disc in the bezel colour, with radius at least 1. To diagnose repaint order, `avionkrx_GaugesDraw` will log "repaint %d" with the view through the sim log, only when `routine` is 0, so there is one line per view draw rather than one per routine.

A test should pin down the following:
- After build and restore on view 3 or 5, the pixels equal the panel image, zero-padded past its size. They should not be 0x1B.
- `vcp_PanelProject` returns -1 for -1 and for an index past the list end.
- Index 0 maps to the list head, with the corners in clip-window order.
- A rendered dial face has no needle-coloured line.
- Releasing the assets frees every owned background without touching textures.